CSLibCatItem::ReadNames reads its "flag byte, then maybe a name, otherwise fall back" fields by repeating the same logic twice. There is also an early return that is easy to misread. This makes the catalogue-reading code harder to follow and easier to get wrong when another flagged name is added. I want the logic simplified so that every stream still reads exactly as it does today.

Today ReadNames reads a BYTE, diskNameDiffers. If it is set, it reads m_strPrimaryDiskName from the archive; otherwise it copies m_strPrimaryName. Then, when withFileFlag is false, it reads m_strFileName directly and returns. When withFileFlag is true, it reads a second BYTE, hasFileName, and either reads m_strFileName or takes m_strFullName. The two flagged reads are the same pattern with different targets and fallbacks. I am pulling that pattern into a small file-local helper next to ReadFailureReason. It takes the archive and a fallback string and returns the resulting CString. That lets ReadNames become a short if/else with no early return.

The byte order on the wire must not change. The helper has to read the flag first and read a string only when the flag is nonzero, exactly as the current code does. The fallbacks are m_strPrimaryName and m_strFullName, so they must already hold their values when ReadNames runs. That is the case today as well. Nothing else needs to change. A round-trip test should cover both withFileFlag values, and for each, streams with the flag set and unset. It should check the resulting names and that the archive position afterwards is the same as before.